Every GUI test suite repeats the same setup. Each test builds a temporary settings file, sometimes writes starting contents into it, constructs the game with a seed, points the game at that file and runs its main entry. Each suite also has an identical init()/cleanup() pair that installs fresh box and sound recorders and later restores the real ones. This boilerplate is copied across several suites, and a slip in any copy would quietly change what a test exercises. I want each test to start a game in one statement, with the same seed and the same starting settings as before, and the per-test recorder setup written once. No test's behaviour should change.

In this quit-question suite, each test starts by declaring a Settings, constructing a GameApp with its own seed (31, 33, 34, 35, 36), calling UseSettingsFile with the settings path and then Main(). questionsHeldOnTheOtherScreens first writes the three-character unlock ini. The static helper quitBehindTheDefeat does the same with seed 32. init() resets and installs the Boxes and Sounds members. cleanup() clears the box responder and the MCI backend. The other suites carry the same lines almost word for word.

I'll move the setup into the shared test header. The game becomes StartedGame(seed, ini), where ini is an optional C string that is written to the settings file only when it is non-null. Recorder handling becomes InstallRecorders(boxes, sounds) and RemoveRecorders(). The suites still own their boxes and sounds members. I pass them in rather than hiding them in the header, because the tests set fields on them directly, for example boxes.yesNo or HoldNext.

The main design point is lifetime. The game must never outlive its settings file, and the file has to exist before UseSettingsFile is called. If Settings were an ordinary member of a class derived from GameApp, it would be constructed after the GameApp base and destroyed before it. The game would then hold a path to a file that has already gone, and anything it writes on teardown would probably go astray. So I put the Settings in a small base, SettingsOfItsOwn, listed ahead of GameApp. It is built first and torn down last. Keeping settings as a public member also lets suites that check the file's contents read game.settings.Lines() instead of a separate local. This file has no such checks.

Edge cases: quitBehindTheDefeat is not a test slot, so init() does not run for it. It keeps its own local Boxes and its own Install() call, and only its game setup changes. Calls with no ini must pass nothing, or nullptr in the other suite's conditional, so the settings file starts empty exactly as before. Each seed must stay paired with the same test. The ini strings must be carried over unchanged: the literal unlock string here, kAllCleared elsewhere. Everything still uses GameApp's own methods, such as State(), Main_(), OpenBattleScreen() and OpenOmakeMode(). Because StartedGame derives from GameApp, helpers like deployedBattle(game) and Current<>(game, …) should still accept it, though their parameter types are worth a quick look.

The other suites need the same rewrite, including their settings.Lines() checks. The header needs the new struct and the two inline functions, plus the <cstdint> include for std::uint32_t if it is not already pulled in. No new test is needed. The check is that every existing test in every suite passes as before with the same seeds, because the refactor must leave behaviour unchanged. A useful extra check is that a test which reads the settings file after the game has run still sees the written lines through game.settings.